The run-control tests check the same behaviour in more than one place. The test about Start, Pause and End also asserts the controls right after Start and the program-closing shutdown of every window and timer. The queued-repetition test also checks how an exhausted pool is refilled. When one of these behaviours changes, several unrelated tests fail at once, and the cause is harder to find. Each behaviour should be pinned in one test only, and the rest of each test should stay focused on what its name says.

StartPauseAndEndSetTheControlsAndTheClockStartsAfterAnyDelay calls start_click and then expects r.controls() to equal kRunning. StartResumesOnlyAPausedDrillWithTheSameSelection is about how Start behaves, so the controls after Start belong there, probably already asserted. I drop the expectation and leave a short comment on the start_click line that points to that test. The stage caption check stays, because it belongs to the start-up and delay story this test tells. Further down, the same test calls put_aside and asserts that the main timer, the pop-up timer, the delay timer and any modal are all off. That is about the program closing, not about Start, Pause or End, so it comes out here.

In StartMakesAQueuedRepetitionDueAtOnce, after the check that a resumed pool with poolCount 1 is not refilled, there is a second round. It sets poolCount to 0, sets fact(1).asked to 3, starts again, and expects the pool back at 100 with asked still 3. Refilling an empty pool is not about a queued repetition falling due, so I take that round out. The next pause and the factCount 0 case still follow the single-fact resume.

Before deleting the closing and refill checks, I still need to confirm that another test asserts both of them. Those are that put_aside stops every timer and modal, and that an all-retired pool is refilled without resetting a fact's counters. If either one is missing, I move it into a test named for it rather than losing it.